The login dialog and the main window each carry their own event filter to wait for the window's first exposure, which duplicates fiddly logic. One shared way to run work once a window is first on screen is wanted, with both forms keeping their behaviour.

Today TLoginForm::showEvent centres the dialog, then installs itself as a filter on its QWindow and centres again on the first real exposure, using FFramed. TMainForm does the same dance to start miLoginClick after a zero-delay timer. I'll move this into a shared helper next to Guarded. It uses a small filter object parented to the QWindow, so it goes with the window if the window is never exposed. It removes itself and calls deleteLater once it has fired. If the window is missing or already exposed, the work runs at once. I prefer this to a filter on the forms themselves, which forces each form to override eventFilter.

The login form then needs only a flag, FFrameWatched, set through std::exchange so that the watch starts once. The header comment still holds. The work now runs inside Guarded, which is a small change for the centring. Tests should check that the second centring happens on exposure and that the login opens after the main window is exposed.